Opening an archive can use memory far out of proportion to its size, because a small file can carry a table of contents that inflates to hundreds of megabytes. The reader should refuse such tables early, with archive error 1, and keep memory use within a small multiple of the archive's size.

Today the reader inflates the whole table of contents into memory and only then hands the buffer to ParseTable. Nothing limits how large that buffer grows, or how many entries and how long the names it produces. A highly compressible table therefore costs memory long before any check can run. Adding checks to ParseTable does not help, because the inflated bytes already exist by the time it is called. So I am dropping ParseTable from the class. The entries will be parsed as the inflated bytes arrive, and parsing will stop the moment a bound is broken.

The bounds come from the archive itself. There can be no more entries than the data area can hold at 8 bytes each. No name or path may be longer than 4096 bytes. The whole table may take at most 16 bytes per byte of stream, plus a 1 MiB allowance so that small archives with long paths still open. A refusal raises error 1. If the handler suppresses it, the entries read up to that point are kept, and the SetInStream comment should say so.

The tests should build tables that repeat an entry pattern many times, deflated in pieces so the test never holds the whole table. For each one, they should check that it is refused with "ZLibError(1) corrupted table of contents" while staying under an allocation budget proportional to the archive's size.